Opening an image path that is a device or a named pipe misbehaves. /dev/zero is read as if it were an endless file, and a FIFO with no writer leaves the open call waiting forever. Such paths should be refused right away with a clear reason, "It is not a regular file."

Right now FileBytes::open calls ::open with plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call blocks before fstat ever runs. Anything that is not a regular file or a folder is not mapped and falls through to a chunked read loop that goes until EOF. Short of EOF or a read error, the only thing that stops it is the maxBytes check. So /dev/zero gets read until it hits that limit and is reported as too large, and a pipe can hang the caller. Capping the loop harder would not fix the hang, so I refuse anything that is not S_ISREG right after fstat. I also open with O_NONBLOCK so the FIFO case actually reaches that check.

With only regular files left, the read fallback, still needed for files that won't map or when no guard slot is free, can read exactly st_size bytes. If it gets a short read it keeps what arrived and lets it parse as a truncated file, and the old growth check can go. The header comment that mentions pipes and special files being read into memory needs rewording. The test should check /dev/zero and a mkfifo'd path: both fail with that exact reason, and neither blocks.